The system page's thread table shows "0" memory for threads that never report their memory, which reads as a real measurement. The RAM chart is also fixed at 520 whatever the board's actual RAM. Threads without a report should show "-", and the chart should scale to the machine's total RAM.

Today threadObject always writes memCons from memoryBytes. That field defaults to 0, and tProcessState::refresh only fills it when the thread has an entry in memory_. So an unreported thread looks the same as one holding nothing. I'll add a flag to tThreadStat, set in refresh next to memoryBytes, and have the answer emit "-" when the flag is unset. I won't use a sentinel value in memoryBytes, because 0 is a legitimate count.

For the chart, I'll put totalRam in the live answer, computed from info.totalram times mem_unit and scaled the same way as freeRam. It goes after gyro, so existing readers that depend on member order keep working. I'll skip it when totalram is zero. The page script then sets the chart's maxValue from that figure.

The unit test should check three things: a reported thread still shows "1024", a default thread shows "-", and totalRam is positive and not below freeRam. The end-to-end regex also needs updating for the new trailing member.